Every triangle hit works out its face's geometric normal again from the three corners, with a cross product and a normalisation in double precision. On triangle-heavy scenes that repeats the same work for every ray. Each triangle's normal should be worked out only once, and hit normals must keep exactly the same bits.

Today `fillTriangleHit` reads the three corner positions of `primID` from the world-space mesh. It widens them to double, crosses two edges, normalises the result and converts it back to a `Vector`. The mesh never changes after `buildShape` places it, so this result depends only on the triangle. I want `Shape` to hold one unit normal per triangle, next to `mesh`. `buildShape` fills it after `placeMesh`, and the hit code just indexes it. I keep the same double-precision arithmetic in one helper, so the stored normals are bit-identical to what hits compute now. That matters because sampler scrambles follow hit data.

The cost is one `Vector` of memory per triangle, which I accept for the saved per-hit work. The fill has to come after `placeMesh`, otherwise the normals would be in object space. Spheres don't use the field. Their mesh is probably empty, so the loop does nothing for them, but that needs a look. A test should check that a triangle hit's geometric and shading normals match a cross product of the placed corners, bit for bit.